When the rename dialog can't rename a file, it fails silently and still closes with OK. This happens when the new name is already taken, is empty, or contains a slash that would move the file out of its folder. The user is left thinking the rename worked, and whatever they typed is gone.

The dialog should stay open instead. It should say that the name couldn't be changed and give the reason, and it should keep the typed name so the user can correct it and press Enter again. Renaming the next file should start with the plain prompt again.

Today TForm2::OKClick throws away what RenameNoReplace returns and always calls done(QDialog::Accepted). So a name that is taken, empty, or contains a '/' closes the dialog as if the rename worked. The test backs this up: it expects Accepted in all four cases and shows the dialog again before each one. The file is left alone, which is correct, but the user is never told anything went wrong.

I'll capture errno around RenameNoReplace. I set it to 0 first so a stale value can't leak into the message. On failure I write the reason into Label2 and leave the dialog open, with focus back in Edit1 and its text selected. I'm not adding a message box or a separate label, because Label2 is already the prompt line and is the obvious place for the reason. It needs word wrap so a longer message fits. The message comes from RenameErrorText in the fileops error-text code, so the dialog uses the same wording as the in-place list rename. That way the reason reads "同じ名前のファイルが既にあります" for a taken name, "名前を入力してください" for an empty one, and "この名前は使えません" for a name with a slash, each after a "名前を変更できません" lead-in. The untouched-name path, where the typed text equals shownName_, still keeps the original bytes.

Because the label now holds an error, FormShow has to reset it to "名前を変えてください". Otherwise the next file in a rename series would open with the previous file's error. Callers that loop through a series will now see a taken name keep the dialog open. The file-commands test has to answer that case by reading the label and then clicking Button1 to cancel, and the series should still move on past that.

The dialog test should use a single dialog that is shown once. It feeds b.txt, empty, sub/a.txt and ../a.txt in turn. After each one it checks that the dialog is still visible, that the label starts with the lead-in and contains the right reason, and that Edit1 still holds the typed name. It also checks that nothing on disk moved. Then it enters c.txt and expects the dialog to close as Accepted with the content moved. Finally it calls SetFileName on another file, shows the dialog again, and expects the plain prompt.